In command-line mode, kieselblick-bilder is not clean on standard error and not fully German. Its help and parser errors come out in Qt's English wording. Qt's own warnings and image-library complaints about a damaged picture can also land on the terminal, for example when no runtime folder is set. Someone running `--check` or `--repair` from a script or shell should see German help and German error messages. Standard error should carry only the program's own sentences and nothing else. The tests should hold that in place, including the damaged-PNG and missing-runtime-folder cases.

Today the command-line test only looks at the exit status, and for `--version` at the version line on standard output. `starte` collects only standard output, so anything the program writes to standard error goes unnoticed. The program still writes a lot there. `fehler` and the missing-results-folder path write straight to `stderr`, and whatever else reaches that stream is mixed in with them: Qt warnings, messages from image plugins. QCommandLineParser builds its help and its "unknown option" message from Qt's own texts. Those stay English unless German Qt texts are loaded.

So there are two causes, and I want to fix both in the program, not hide them in the test. First, the command-line path has to load German Qt texts right after the QApplication exists. That should turn the parser's help headings and its unknown-option message into German. The GUI's `setUp` should do the same, so both faces of the program speak one language. Second, when the program runs as a command, it should quiet the terminal before QApplication is constructed, because Qt may already warn during startup. The existing argument scan in `ohneBildschirmMoeglich` already answers "is this a command-line run?", so I lift it into a small `kommandozeile` function and reuse it for both decisions.

If standard error is silenced, the program's own German sentences still have to get out. That is why `fehler` and `ergebnisse` should write through a toolkit error-output stream instead of `stderr`. I expect that stream to keep the real terminal while everything else is hushed. I still need to look at how the toolkit implements this so the two don't fight.

The test then gets a fourth column, `fehler`, holding the expected start of standard error. An empty value means standard error must be completely empty. `Lauf` gains a `fehler` field filled from `readAllStandardError`. For "beides" the expected start is the program's own sentence about one folder and one task. For "unbekannt" it is "Unbekannte Option 'pruefe'.", which is the parser's message in German and only appears once the Qt texts are loaded. I check with `startsWith` because the help text follows. For `--help`, standard error must be empty and standard output must contain "Aufruf:", "Optionen:", "Zeigt Hilfe" and "Argumente:". Together these cover the usage line, the options block, the help option's description and the positional argument.

Two edge cases need rows of their own. One is a half-written PNG next to fifteen good pictures: the check still ends with status 1, and whatever the image library grumbles must not reach the terminal. The other is a missing runtime folder. I unset `XDG_RUNTIME_DIR` before starting the process, because Qt probably warns about that on Linux. That warning is exactly the kind of noise the test should catch. The environment change in the test process carries over to the child. It is harmless to the other rows.

While I am there, I rename "hält das Spiel an" to "beendet das Spiel", which describes the desktop.ini case better. The other existing rows keep their statuses and get an empty expectation for standard error, so those modes are also held to a silent error stream. The `--version` comparison stays as it is.